The X11 hotkey service tests and the X11 workspace tests each carry their own copy of the same setup. Each checks that a test X server exists, opens an X11Connection, attaches it to a Qt main loop, and owns a logger. This duplication makes the fixtures drift and makes new X11 tests tedious to write. The common setup should live in one place and be shared.

Today X11HotkeyServiceTest and X11WorkspaceTest both derive straight from testing::Test. In SetUp each asserts that its helper object (Rival or Desktop) has a non-null display(). Each then calls X11Connection::open("", logger), asserts that it succeeded, moves the value into connection and attaches it by passing loop as both arguments to attach. Each fixture declares its own CapturingLogger, QtMainLoop and unique_ptr<X11Connection>. I want one templated base, X11Test<T>, that owns logger, loop, connection and the helper, which I call other, and does that work in its own SetUp. The helper type differs per fixture, so a template parameter fits better than two separate bases.

Each fixture then calls X11Test::SetUp() first. It must return early if HasFatalFailure() is true, because an ASSERT inside the base SetUp only leaves that function, not the derived one. To keep the test bodies unchanged, I bind rival and desktop as references to other. The workspace fixture's later members, entries and the workspace, use logger and connection, so the base must build those first. Because base-class members are built before derived ones, this holds. The workspace steps, desktop.forget(), the child pid check and the desktop-file writes, stay in the derived SetUp after the base call. The existing tests should pass unchanged and still fail cleanly with the same message when there is no test X server.